The table benchmark does not measure what the check-all header costs. Today its table fill writes only cell text and tool tips. No row is checked, and the header box is never turned on. The own view's box, which follows every row's check state, is therefore never exercised under load. The benchmark should tick and clear rows while the box is active, and the plain model should do the same work, so that the cost of keeping the box current shows up in the ratio.

Right now FillOwnTable appends 10,000 rows and writes text for each of the 9 columns through the view. FillPlainTable inserts rows into a standard item model and writes text and tool tips. Neither one touches Qt::CheckStateRole. The header also has no check state for section 0, so the box that follows the rows never reacts. I'm reworking the header so it keeps a running count of checked rows instead of reading every row's check state again on each change. That rework only matters if the benchmark puts a real check change on every row while the box is shown. A fill with no checks would hide exactly the cost I care about.

So in the own table I turn the box on with SetHeaderChecked(0, false) before the timer starts, and I check each row's column 0 after AppendRow. Even rows get ticked and odd rows cleared, so the box ends up partially checked rather than sitting at one extreme. The plain fill writes the same alternating check state through setData on column 0 with Qt::CheckStateRole, so both sides do matching work. I'm also updating the header comment to describe the new work. Correctness of the counter through sorting, removals and changes to child rows is the job of the table view tests. Here I only need the timed loop to include a check change on every top-level row, so that a full rescan per change would show up as a clearly worse ratio.